Three small overlay flaws need fixing. When the pill's menu unfolds or folds, the menu button's symbol does not follow the 0.2-second motion; it should cross-fade between the folded and unfolded symbols in step with the menu, both ways. With a compositing manager, the "Other Questions" heading on the answer panel should stand bare like the panel's other texts. The spinner of a question being worked out should sit 6 pixels before its text. The other-questions list should always be as tall as its rows, even when they grow after it is filled, so nothing is clipped or scrolls.

The pill's menu reveal is driven by an animation the tests reach as `menuReveal`, and the tests step it through 0 to 200 milliseconds. The menu button's symbol, though, probably changes at once when the state flips instead of following that value. I want the symbol tied to the same animated value, so the folded symbol shows at the start, both symbols are cross-faded halfway, and the unfolded one shows at the end. Folding back has to mirror this from the unfolded symbol. Using the existing reveal value keeps the two motions from drifting apart, which a separate animation for the button could do.

The "Other Questions" heading probably always sits on a glass plate of its own. That plate is only needed when no compositing manager runs. In that case the panel's window shape holds only what it draws and takes the pointer only there, so bare text would lie straight on the window below and a clear strip could not be pressed. With a compositor the plate just looks out of place beside the other texts. So I will draw the plate only while no compositor is active, following `CompositorWatch` and its `activeChanged` signal, because the compositor can start or stop while the panel is up. Its row keeps the normal margins and adds extra room only while the plate is drawn. Removing the plate outright would break the uncomposited X11 case. So the full-screen X11 test's wording needs updating: it should say that the heading lies on the panel's fill only without a compositor, and that with one it stands bare over what lies below.

The spinner spacing is a plain layout value: the gap between the spinner's right edge and the question text should be 6. I will compare the geometries directly rather than trust the layout's spacing property, because margins or size policies could add to it.

The other-questions list is a scroll area. Its height is probably computed once, when it is filled. Rows grow afterwards, once the panel is shown and the screen's fonts and style apply, and the list then clips them or shows a scroll bar. The list has to follow its rows' laid-out heights whenever they change, not just at fill time. Fixing its height at fill with a larger guess would still fail for fonts I do not foresee.

For tests in the view suite, I will grab the menu button at animation times 0, 100 and 200 in both directions. The end frames must equal the folded and unfolded images, and the halfway frame must differ from both when unfolding and from the unfolded image when folding back. For the heading, I will render it into a transparent image and require the two edge columns on each side to be fully clear, because away from an X server a compositor is always taken to be active. For the spinner, I will check the 6-pixel gap. For the list, I will wait until every option button lies wholly in the viewport with no vertical scroll bar visible. Then I will raise each option's minimum height to 80 and require the same again, with the list now taller than before. The failure message should give the row and viewport heights.

Some other code still needs a look. The tests find widgets by object name: `menuButton`, `otherQuestionsHeading`, `questionSpinner`, `questionText` and `otherQuestionsList`, so those names must be set. The scenario X11 test should compare the input shape against the panel's input region rather than its visible region, since the input shape now has to cover the answer panel's whole header.